The X11 tests can start the saver and capture windows, but they have no way to give the saver input. Because of that, none of the behaviour that ends a run is checked on a real X server. A key or mouse button should end full-screen mode. A few stray mouse moves should not end it, while sustained movement should. The test window should ignore every key except the space bar. The test helpers need to find the saver's window by its title and deliver keys, button presses and pointer motion to it the way the server would, so these exit paths get end-to-end coverage.

The helper file already talks to a test display through `TestDisplay()`. It can create, destroy and capture X11 windows. It cannot locate a window that another process created, and it cannot inject input. The saver runs as a separate process, so the test knows only its pid, not its window id. I need a lookup by title: `XQueryTree` on the default root, then `XFetchName` on each child, comparing with `strcmp`. Each fetched title and the children array must be freed with `XFree`. The lookup returns 0 if there is no display or no match. It only inspects the root's direct children, which is all a top-level lookup should need.

For input I could drive a real pointer through XTest. Instead I use `XSendEvent` to the window: it needs no extension, and it targets the saver's window even if it is not focused. The synthetic events need their fields filled properly. That means the type, the window, the root, `same_screen`, and a keycode that `XKeysymToKeycode(XStringToKeysym(name))` maps from an X keysym name like "space" or "Escape". Button events carry a button number and x/y. Motion events carry x/y. All three share the same setup: display check, zeroed `XEvent`, send with the right mask, then `XFlush` so nothing sits in the buffer. A small template in an anonymous namespace that takes a fill lambda avoids writing that three times. Each function returns whether `XSendEvent` succeeded, and returns false on a null display or a zero window.

The tests should pin down several cases. A key ends `/s` with exit status 0, and so does a right button. Sixty motions leave the saver running, but some further motions end it normally. In `/t`, "a", Escape and a button click leave it running, and the space bar then ends it cleanly. The window appears before the saver's loop is ready, so after finding it by title the test fixture probably has to wait a moment before sending anything. The server may also add a motion event of its own, so the motion test should not assert an exact count.